When a request finishes in an otherwise idle process, the URL session's own thread wakes a pool worker just to run the completion on the delegate queue, so one upload wakes two threads. For background work like the periodic uploader, that extra wakeup is waste. Sessions whose completions never wait on another of their own tasks should be able to opt in to having the session's thread run the completion itself. That includes anything the completion posts onward. The completion must still count as running on the delegate queue, and a task it starts on the same session must still run.

Today a session's thread ("url.session") drives transfers and, when a task finishes, hands the completion to the delegate queue. A pool worker then picks the completion up, so in the tests it runs on a thread named "dispatch.worker". The session thread is idle by then and could do the work itself. I'm adding an opt-in configuration field, completesOnSessionThread, defaulting to false. When set, the session thread runs those completions once it has no transfer left to drive. The uploader probably gets a session built that way, passed into each RDTKCTUploadOperation. The restriction matters: a completion that waits for another task of the same session would block the only thread able to drive it. So this stays opt-in and not the default.

In this test file I want a test that pins the visible behaviour for both settings in one loop. I identify threads by name through pthread_getname_np, with a 16-byte buffer because that is the size pthread names fit in. For each setting the test checks four things. It checks which thread ran the completion: "url.session" when opted in, "dispatch.worker" otherwise. It checks that the completion still sees queue_->isCurrent(), so delegate-queue semantics hold. It checks that a block posted to Queue::global() from the completion runs on that same thread, which is the "what it posts follows it" part. Finally, that block starts a second data task on the same session and the test expects status 200, which shows the session thread still drives new work after running a completion.

The tricky edge case is the default branch, and in principle the first one too. A pool worker that is still winding down a previous job can grab the next posted job before it ever sleeps. That would make thread attribution nondeterministic. So before each iteration I wait until every "dispatch.worker" thread in /proc/self/task is blocked in a futex. I read each task's comm file and ask a support helper, isWaitingInFutex, about the tid. That helper lives in a thread_wait support header, and I need to make sure it exists and reads the wait channel correctly. The wait polls every millisecond with a five-second deadline and returns false on timeout, so a stuck pool fails the assertion instead of hanging.

I considered counting wakeups or context switches instead of comparing thread names, but that is noisier and harder to make deterministic. The thread name states the intent directly. The second task is started asynchronously and never waited on from inside a completion, so the test respects the restriction it documents and will not deadlock in the opted-in case.

Elsewhere, the upload operation tests need updating to pass the uploader's session into the operation. Their comment about data tasks starting on the main queue also probably no longer holds. A test near the uploader should probably confirm that uploads keep to the expected URL session threads.